The benchmarks run at full size every time: 500 mirrored posts, 100 claim iterations, 200 MB uploads, one-second minimum times. That makes a plain "does it still run" check slow. A quick smoke run should shrink every benchmark's workload and iteration counts so it runs in seconds, while normal runs keep their full numbers.

In this cloud benchmark, kCloudBenchPosts is a constexpr 500, and the fixture mirrors that many scheduled posts for a signed-in user. BM_Claim is pinned to 100 iterations on each database. Nothing in these values responds to a smoke run, so even a check that only confirms the code paths still work pays the full setup cost. The shared helpers now include BenchSupport.h, and the other benchmarks are switching their sizes to sized(full, smoke) and their minimum times to minTime(...). This file should do the same so one switch covers every benchmark. That means the constant becomes sized(500, 10) and the iteration count becomes sized(100, 3).

Because sized is probably decided at run time, the constant can no longer be constexpr. It becomes a plain const, and any use that needs a compile-time value has to be checked. The comment above CloudBench still says 500. The smoke values must stay above zero so the fixture and the claims still do real work. A test should pin down that the full run keeps 500 posts and 100 iterations exactly.